A pocket toolpath build over many regions shows its progress, but Escape cannot stop it, so a user who started a long build by mistake has to wait for it to finish. Callers that can restore the drawing should be able to let Escape stop the build cleanly.

Today CreatePocketToolpath walks every source region under a TWork progress bar and ignores what Work.Step returns. The comment there says a half-built pocket has no clean way back. That is true inside the function itself: it frees the sources and appends groups, and when AutoApplyToolOpen is set it has already written depths into the tools' pass tables through DepthToTool. So I won't make every build stoppable. I'll add an optional Stopped out-pointer, defaulting to nullptr, so existing callers keep the current behaviour. A caller that passes it is promising to put the drawing and the operations back itself. This follows the same opt-in idea as the sort's EscapeStops.

Inside, I snapshot Glob.Tool before DepthToTool, and only when Stopped is given and auto-apply is on. On a stop between regions I set *Stopped, restore the tools, clear FillErrors so nothing is shown, mark the run failed, and return false through End(). A test should pin down a few things. Without Stopped, Escape must change nothing. With Stopped, the pass tables must be unchanged after a stop. The build must also show no error report after a stop.